Texture and audio file names for the enciphered asset copies are built by two separate, near-identical pieces of code. Each has its own extension finder, lowercasing helper and rename table. The texture file also declares general path helpers in a header where they don't belong. The two copies could drift apart from the asset tool's naming rule. There should be one shared rule for deriving these names that both loaders use, and it should behave exactly as both do today.

Right now Texture::EncryptedFileName_ finds the extension with its own ExtensionDot: the last '.' counts only if no '/' or '\' follows it. It lowercases the extension with an ASCII-only LowerAscii, maps png to imx and jpg to imy, and rejoins the stripped base, a '.', and the extension. EncryptedAudioFileName_ does the same with its own copies of ExtensionDot and LowerAscii, mapping wav to aux and ogg to auy. On top of that, the texture header exports filepath::ExtractExt and StripExt as if they were shared utilities. The duplication is the whole problem. I'll move the rule into one filepath function in engine/core/FilePath.h, called EncipheredName, that takes the path and a table of lowercase extension renames. Both callers then become one line.

Simply reusing ExtractExt/StripExt from the texture code would leave the audio side depending on a texture header, so a core file is the better home. The shared function has to keep three behaviours exactly. First, an extensionless path gains a trailing '.' (maps.old/level becomes maps.old/level.). Second, a matched extension is emitted in its lowercase mapped form, while an unmapped one is emitted lowercased too. Third, a dot before a separator is not an extension. Anything else that used ExtractExt or StripExt still needs a look before they go. Tests should cover logo.PNG, bg.JPG, a/b.bmp, maps.old/level, a backslash after the dot, mixed-case WAV/OGG, and an unmapped extension in upper case.